The map view tracks what a click does with three separate on/off flags: sector drawing, vertex insertion and the PVS test view. The sector drawing flag even lives in the drawing model, which switches it off itself. Nothing stops several being on at once. Which one wins depends on the order of checks scattered across the input handlers. I want one mode of exactly one value for the map view. The Ctrl/Alt interplay should be spelled out: Ctrl pressed with Alt held draws, and insertion returns when the drawing ends only if Alt is still down. Tests should pin this behaviour.

Today `vertexInsertionMode` and `pvsTestMode` live in the input code and `sectorDrawingMode` lives in the sector drawing module. Each handler asks them in its own order. `MapMouseMove` tests drawing first, then insertion, and `MapLeftButtonDown` tests drawing first, then insertion, then the PVS view. `ControlKeyDown` refuses when the PVS view is on. `AltKeyDown` sets insertion whenever neither insertion nor the PVS view is on, so pressing Alt during a drawing leaves both flags at 1. Drawing only wins because it is checked first. `AltKeyUp` clears insertion unconditionally. The drawing module clears `sectorDrawingMode` itself inside `RemoveLastDrawPoint` and on a successful `CloseDrawing`. So a model file decides when an input mode ends, and `PickAt` has to reach into that module to know whether drawing is active.

I will replace the three flags with a single enum value of four states: select, draw sector, insert vertex and PVS test. Declared next to `dragging` in the map input header, it is set in one place. `dragging` stays a separate flag. A drag belongs to the left button, and it already starts on a vertex clicked in insertion mode. Folding it into the mode would break that. Keeping the flags but adding a precedence helper would be less work. But it would leave the contradictory combinations representable, which is the actual problem.

With one value, overlapping modes can no longer coexist. So I need to remember what drawing interrupted. I will keep a private mode-under-drawing that `ControlKeyDown` saves before switching to drawing. One helper, used at every point a drawing can end, restores it. `AltKeyDown` goes to insertion from select. During a drawing it instead marks the saved mode as insertion, so Ctrl first and then Alt still returns to insertion. `AltKeyUp` leaves insertion if active, and also clears a saved insertion back to select. That way, letting go of Alt mid-drawing means Escape or closing lands in select, not in a mode whose key is no longer held. The PVS view stays inert to both keys: Ctrl already refuses there, and Alt only acts from select or during drawing.

The drawing module must stop touching the mode. `AddDrawPoint`, `RemoveLastDrawPoint` and `CloseDrawing` will return a bool meaning "the drawing ended". That happens when a click on the first point closes the polygon, when Enter closes it and `CreateSector` succeeds, or when a right click with one point or none empties the buffer. The caller then restores the mode. Every early warning path returns false, so a rejected point keeps the drawing going. Escape empties `numDrawPoints` and then ends the drawing the same way. `ControlKeyUp` ends it only when no point is placed, as before.

Other things have to follow. `PickAt` switches its drawing check to the new mode and needs the map input header. The test reset replaces the three resets with one assignment to select. The existing tests that poke the flags need rewriting against the mode. The PVS test command, wherever it sets `pvsTestMode`, probably needs a look too.

The tests should pin the key choreography. Alt then Ctrl gives drawing, and releasing Ctrl with no points gives insertion back. Ctrl, a click, releasing Alt, then Escape ends in select. Ctrl then Alt then releasing Ctrl gives insertion, and releasing Alt gives select. The existing checks should keep holding: a placed point outlives the Ctrl key, a right click takes it back and leaves drawing without a menu, the PVS view ignores both keys and clicks, and Enter outside drawing returns true.